When a mahsup voucher has cash (K) lines, the cash ledger rows it writes carry a truncated piece of the line's second description as the document number and leave the counterpart empty. The cash ledger should name the slip instead. Money in should show "-MAHSUP-" as its counterpart, money out should show "-KASA FISI-", and the document number on both should read "-KASA FISI-". The line's second description should still be kept. A test should pin this down.

Today mahsupKasaAynaYaz inserts into KASAHRKT with BELGE_NO set to SUBSTR(A.ACIKLAMA2, 1, 15) and KARSIKOD set to NULL. Someone reading the cash ledger therefore sees no counterpart, and the document number is whatever the clerk typed, cut to 15 characters. I want BELGE_NO to be '-KASA FISI-' on both sides. KARSIKOD should be '-MAHSUP-' on debit (B) rows and '-KASA FISI-' on credit (A) rows, so the row names the slip and never an account.

The SQL template is shared by both directions through arg(), so the simplest fix is to bind :BELGE and :KARSI per call rather than format more text into the statement. ACIKLAMA2 must not be lost, so it moves into KASAHRKT.ACIKLAMA1. That column needs a check that it exists in the schema on every dialect.

In the existing per-line-kind test in MahsupFisTest, I will count the M rows whose BELGE_NO and whether TIP matches KARSIKOD are as expected. That count must equal kasaA + kasaB, so every cash row, and only the right pairing, passes. Cases with no K lines should give zero.